In the agreement contract table, if the trader presses refresh and then switches the form to a different account before the counter answers, the late answer is still processed against whatever account is shown now. Contracts fetched for one account can then show up, or be stored, under another. An answer for an account that is no longer shown should be dropped. The table should stay as it is, and the refresh button should become usable again.

Today queryContracts already captures the account key alongside the request and passes it through signal_queryAgreementContract. However, slot_queryAgreementContract ignores that parameter. It looks up the account currently on m_operationWidget and applies the records to it. So a switch of account between the request and the answer lets the first account's contracts land on the second. I want the slot to compare the carried accountKey with the current account's key and return early when they differ. That check goes after re-enabling the refresh button, so the button is never left disabled. I don't want it to fire when either side is missing, meaning an empty key or no accountInfo. In those cases the existing code keeps handling things. Separately, a refresh issued after the 30 s fallback should supersede an older in-flight query. I'll have the delivery guard hand out a ticket per query and emit only if that ticket is still current.

The test should drive this exactly. Start the panel and click refresh, then take the single pending query and switch the account to kRefreshingAccount. After that it answers with a STALE contract and processes events. The expectations are that the button is enabled again, that no rows are shown or announced, and that kRefreshingAccount's data under 788 has no STALE entry.